When several DFU loaders are attached and the user names none, or a -d selector matches several boards, or no loader is attached, the CLI's error only describes the problem in general terms. The user should get the exact command to type instead, built from their own command line. Read saves one board into one file, so for read the message should say that only one board can be taken and not suggest --all.

Today selectBoards takes the attached boards, the -d selectors and the all flag. With no loader attached it gives a fixed hint that mentions 'vondrel-cli doctor'. With several loaders and no selector it says "name one with -d BOARD, several with -d each, or use --all" and lists the boards. A selector that matches several boards says only "several boards" and lists the boards. None of this uses what the user actually typed, and it suggests --all even for read, which cannot take more than one board. To write a real command line, selectBoards needs the command's words and needs to know whether the command takes several boards. Adding two more loose parameters would make the signature unwieldy, so I'm gathering selectors, all, severalBoards and the CommandWords into a BoardRequest. The caller in runOnBoards sets severalBoards to request.command != Command::Read.

The advice uses the first attached board's port path for the example -d. For read it leaves out --all. When several boards share a serial number, the message tells the user to name the board by its port path instead. The doctor hint becomes a doctor command built from the user's own words. Tests should check the read case against a multi-board command, that the suggested lines keep the user's other options, and the no-loader wording.